The ConfMail table is managed from two places: the mail settings code creates it when the dialog opens, while the start-up upgrade routine and the table's creation statement sit in the first-start setup code. I want all ConfMail schema handling kept together, so the two paths cannot drift apart, with start-up behaviour unchanged.

Today the first-start setup code defines bv::confMailCreate and ActualizarConfMail. At start, ActualizarConfMail creates ConfMail if the email field is missing. If CodUsu is already there, it stops. Otherwise it adds Portal, Apli and CodUsu and, if there are rows, sets them to Portal '0', Apli 'G' and CodUsu '001'. Every error goes to the standard box with flags 16 and the manager title. Meanwhile CrearTablaConfMail, in the mail module, creates the table or adds Outlook and VisMsg. So the schema knowledge is split. I move the creation statement and the upgrade into the mail module and declare them in its header next to CrearTablaConfMail. The comments of CrearTablaConfMail and ActualizarConfMail will say when each runs and how it treats errors.

I also write the repeated error-box code once as a small helper. The behaviour should stay the same. The existence check will use the module's kTabla and kCampo constants. I need to confirm they are the same "confmail" and "email" strings it used before. The setup header will include the mail header, so callers of ActualizarConfMail keep compiling. I still need to check that the mail header does not include the setup header back. The mail source also needs the dialogs header. A test should pin down three cases: a fresh table, an older table with rows, and a table that already has CodUsu and is left alone.